When engine fitting resamples a texture whose sides are not powers of two, texture vertices that the geometry pass shares between faces of different textures are scaled only by whichever texture reaches them first. Faces of the other texture then sample the wrong part of their image. Every face should get coordinates scaled by its own texture's resampling, and faces of untouched textures should keep the plain conversion's values. Fitting should also report what it did as counts, not only as sentences, so the run summary can describe it. The file-name length check no longer belongs in fitting.

Today FitTextures resamples each non-power-of-two texture and records its u and v factors. It then walks every mesh's faces with a `seen` flag per texture vertex. The first face to reach a vertex decides its fate: if that face's texture changed, the vertex is scaled by that factor, otherwise it is left alone. Either way the vertex is marked and never touched again. The geometry pass shares texture vertices across faces regardless of texture, so a vertex used by a face of a resampled texture and a face of an unchanged one, or by two textures with different factors, ends up right for one face and wrong for the other. The comment even says it scales "at the first face of the mesh that uses them", so the bug is built into the design.

Scaling every corner in place per face cannot work, because a shared slot can hold only one value. I will split the slot where factors disagree. I copy the texture coordinates as the geometry pass wrote them, then walk faces and give each one a key: its texture index if that texture was resampled, otherwise a shared "unscaled" key. An invalid or negative texture index counts as unscaled. The first face to touch a vertex claims it and writes its own values into the slot. A later face with a different key gets a copy of the original values scaled for its key. The copy is appended and remembered in a map keyed by (vertex, key), so all faces of the same texture share one copy instead of multiplying entries. Faces of unchanged textures keep exactly the plain values, so an unresampled model converts the same as before. When no texture changed I return early and skip the pass altogether. Corner counts stay clamped to 0..4, and out-of-range texture vertex indices are skipped as before.

Alongside this I want structured results. Callers currently get a vector of strings. The summary needs numbers: textures resampled, stray faces, whether untextured faces got material -1, meshes split and into how many parts, packing from and into, sets simplified, and sets left out. So FitToEngine returns a report holding the change strings plus a tally, and each helper fills both.

FitGeometry needs care. Each attempt builds its own steps, and failed attempts are thrown away. The attempt therefore uses a local report, and only the accepted attempt's changes and geometry tally fields are copied out. Copying field by field leaves the texture and material counts set earlier untouched. meshesSplit and splitInto accumulate within one attempt, which is why the attempt starts from a fresh tally.

The file-name length check leaves fitting. The run messages now describe a name-bytes engine limit with the output path, so that warning probably comes from the general limit checks. FitToEngine then no longer needs the output path, and I can drop the paths include and kMaxNameLength here. Every caller of FitToEngine has to change to the new signature and unpack the report. The benchmark-style test helper does this and keeps the tally.

For tests, the reference in PlainFaces should scale each corner by its own face's texture, not the first user's. A model where one texture vertex is shared by a resampled texture and an unresampled one must draw both faces correctly after fitting. Tally values should match the change sentences, for example texturesResampled matching the resample lines. A model with no non-power-of-two texture should keep its texture vertex count unchanged.